Reading a large text file takes far more memory than it should. Today the whole file's bytes are loaded first and then decoded, so the raw bytes and the decoded text sit in memory together. For files near the size limit that roughly doubles the peak. Large UTF-8 files, which are the common case, should be read without keeping all their bytes alongside the text. The result must be exactly what a whole read gives: the same text, encoding, byte-order-mark flag and failure reason, including for other encodings and malformed input.

Right now `TextFile::readDecoded` calls `readBytes`, which checks the path and the size limit and reads the whole file into a `QByteArray`. Only after that does it decode. `Utf8::decode` then allocates a `QString` of `bytes.size()` units, so at the peak both buffers are alive. The fix is to stream UTF-8 straight into the final string. One input byte never yields more than one UTF-16 unit, so I can allocate the string at the file's size, decode each piece directly into it, and truncate at the end.

To do that, `Utf8::decode` has to be split. I'll pull its loop out into `decodeInto`, which writes through a `char16_t` pointer and returns the new end, or null on bad input. `decode` itself becomes a thin wrapper around it. I also need `wholeLength`, which looks back at most three bytes for a lead byte whose sequence runs past the end of the piece. Those trailing bytes are carried to the front of the buffer for the next read, which is why the buffer is `pieceBytes + 3`.

I won't try to reproduce every decision the whole read makes. The piecewise reader only handles the plain case and returns nothing otherwise, and the existing path then reads the file whole. It bails out when:
- the file is no larger than `pieceBytes` or is over `MaxFileSize`;
- a byte-order mark is for another encoding;
- any piece contains a zero byte, which probably means UTF-16 or UTF-32 without a mark;
- the bytes are malformed;
- a sequence is still carried at end of file;
- the total read differs from the size reported at open.

That keeps failure reasons and encoding detection in one place. A failed fast path only costs a second read.

For edge cases, the marks are up to four bytes long, so I keep accumulating until the first piece has at least four bytes before matching `kBoms`. A piece of a single byte must not hide a mark. A partial mark such as two bytes of the UTF-8 one simply decodes or fails like any other bytes. On success I set the failure to `None`, just as a whole read would.

The public overload takes `pieceBytes`, and the existing signature uses 1 MiB. The test should write random files built from mark prefixes and byte fragments. It should read each one both ways: with pieces of 1 to 7 bytes, and with a piece size large enough that the whole path runs. Then it asserts that presence, failure, text, encoding and mark flag all agree, and that a fair number of UTF-8 reads actually happened.